The log list on the progress page cuts off long lines. When a message is wider than the list, for example a deep path or a long name, its end simply disappears past the right edge. No horizontal scroll bar appears, so there is no way to read the rest. The log is how users see what the run is doing, so every line should be readable in full. The list should scroll sideways whenever a line is too wide to fit.

Right now logLine sends LB_ADDSTRING to IDC_LOG_LIST through SendDlgItemMessageA. It then disables the sheet's finish button and calls scrollLogToEnd. A list box only offers horizontal scrolling as far as its horizontal extent allows. Nothing ever sets that extent, so it never grows and no line is scrollable past the visible width. The cause is the missing extent, not anything about how the text is added.

My plan is to measure each line as it is added. I take the list's DC, select the font the list reports through WM_GETFONT, and call GetTextExtentPoint32A. If there is no font, I measure with whatever the DC already holds. Afterwards I restore the previous object and release the DC. I add a small margin so the last character is not flush with the edge. I only raise LB_SETHORIZONTALEXTENT when the new width is larger than the current LB_GETHORIZONTALEXTENT, so the extent never shrinks because of a shorter line. Measuring once per line keeps the cost constant, with no rescan of the whole list. That means logLine needs the list's HWND itself rather than going through SendDlgItemMessageA. The helper returns early on a null handle, for the case where logWindow has no list.

The test should build on the existing scroll case. It logs a 200-character line of 'W' characters, which is far wider than the list. It then checks that the horizontal extent now exceeds the client width. That pins down that a line wider than the list really does turn on sideways scrolling.